Every window that draws its own frame keeps a full-size picture of itself beside the window's own surface, only to copy the frame out of it. That costs memory and an extra copy for every window. The frame should be drawn straight onto the window whenever part of it needs painting.

Today TGuiAccess::NCImage allocates an RGB32 QImage the size of the form and fills the part around the client window with clBtnFace. TFrameWidget::paintEvent sends WM_NCPAINT into that image when it is not valid, then copies the event region, minus the client's geometry, onto the widget with DrawImageInBands. Instead, I want paintEvent to work out the region outside the client window, skip it when empty, and otherwise send WM_NCPAINT with gPaintingFrame set so the drawing lands on the widget. A hidden client still gets the face colour. FNCImage, FNCImageValid and their accessors then go away. Marking parts of the image invalid would still keep the duplicate picture, so I drop it entirely.

The catch is that the picture used to make a partial redraw safe. TBrixMainWnd can repaint only some items through FWhatToNCPaint. A paint event means the window's surface there must be drawn again, so its WM_NCPAINT must ask for everything while the frame is being painted. I'll expose that state through a query on the form. Drawing sent outside a paint goes nowhere and only schedules a repaint. So the test can no longer call Perform(WM_NCPAINT) and compare snapshots, and without that extra paint the count after SetWidth(1100) becomes 2.